Every caller of the numeric-entry check uses the shared verdicts its own way. Each repeats how to run the check, how to read the verdicts, how to reset them after a refusal, and how to convert the text with overflow handling. These copies drift apart. The check should offer these verdict questions itself, so that every caller gets the same answers.

Right now this file only has CheckNumericText, which reads qv::S().strNumericText and leaves "YES"/"NO" strings in strNumericOK and strDecimalPointSeen. The cell-entry code keeps private numericCheck, resetVerdicts and leadingValue helpers. The user-input form has its own answerValue and isWholeNumberText, and it sets the two verdicts back by hand in refuse. Both leading-value helpers catch only pf::errOverflow and check isfinite. I'll move the questions next to the check as IsNumeric, IsWholeNumber, ResetVerdicts and CheckedValue. CheckedValue combines the check with pf::TryValLeading and resets the verdicts on failure, which seriesCell already does inline. Using pf::TryValLeading instead of copying the try/catch probably covers what both overflow helpers did, but I still need to check how it handles non-finite results.

The callers drop their copies and call these helpers. Edge cases: an empty text leaves strDecimalPointSeen untouched, so a leftover value must never count as whole. A text that passes the check but has too many digits for a double, such as 400 nines, must be refused, must leave v unchanged and must reset the verdicts. "1,500" must come out as 1500. A test should run the helpers across the existing case table and compare them with the verdicts the check leaves.